The global plugin settings file is written as UTF-16 with a byte-order mark. Loading it only checks the size and then reads it as a plain string. A file in the wrong encoding can therefore be half-understood instead of rejected. Examples are bytes that are not valid UTF-8, or UTF-16 with a lone surrogate. Loading should accept exactly the forms the file is written in and treat anything else as not JSON. Such a file should then be moved aside like any other bad file.

Right now GlobalPluginSettings::load returns notJson when the file exceeds maxFileBytes. Otherwise it passes file.loadFileAsString() straight to parseLimited. Nothing in that path checks that the bytes decode cleanly. Invalid UTF-8, or a UTF-16 file with an unpaired surrogate, probably yields a lossy string that may still parse. A damaged file could then be taken over instead of being replaced. I'll route the read through the shared text reader in QVSafeReading, the same care the preset and state readers now take. It enforces the size limit and returns the whole text only when the file is UTF-16 with its BOM or valid UTF-8. A false return maps to notJson, so the existing move-aside path handles it.

The tests should add two cases to the bad-files table: an 0xff byte inside JSON, and a UTF-16LE file with a lone 0xd800. Both must be moved aside. The reload test should write the settings in their real form, UTF-16LE with a BOM. The value should use a character outside the basic plane, so a surrogate pair has to decode back to the same UTF-8 string.